Several benchmark files each build their input vector with their own hand-written loop that repeats a pattern and scales it. This duplicated setup is easy to let drift apart, so one benchmark could quietly get different data from another. The inputs should come from one shared place while staying exactly the same as now.

In this file, input() fills a static vector of kCount doubles with (i % 1000) * 0.5, built inside an immediately invoked lambda. The same shape appears across the benchmark sources. Some use period 1000 with scale 0.5 and others period 997 with scale 0.25. Some keep the result in a static and some return it by value. I want one helper in a shared header, bench::repeating(n, period, scale), and each site should call it with its own constants. That keeps the data identical and reduces each definition to one line.

The static local here stays, so the vector is still built once and returned by reference. Only its initialiser changes. The helper needs to take a long count, since kCount is a long, and return a std::vector<double>. Other files pass Int or long, so the parameter type needs a look. The include of Inputs.hpp goes next to Recording.hpp. A quick check that the first few elements and the wrap at the period match the old formula would pin it down.